Today, working out the screen layout from the display size also quietly changes the global screen height and vertical offset, which makes that layout hard to reason about and test. Likewise, the framework's links to textures, sounds, focus handling and bundle loading start out unconnected, so every host has to wire them up by hand. The app should get working links by default, and computing the layout should have no side effects. The test fixture and the demo host must keep their current behaviour: tests run isolated, with no surprise loading or music, and their clock never runs backwards.

Right now the fixture sizes the stage by calling `Constants::measureScreen`. That call returns the stage height and, as a side effect, writes `SCREEN_HEIGHT` and `H_DIFF`. The width is hard-coded to 700. I'm replacing this with a pure computation that returns the stage width, stage height, screen height and offset together. Each start-up path then assigns the two globals itself. For the fixture, that means writing `SCREEN_HEIGHT` and `H_DIFF` from the metrics before `engine->start()`. `TearDown` already resets `SCREEN_HEIGHT` to 800, but it leaves `H_DIFF` alone. Once the fixture sets `H_DIFF` explicitly, `TearDown` has to restore it to NAN as well, or the value leaks into the next test. The demo host's `run()` needs the same four assignments. The old `ScreenMeasures` test goes away with `measureScreen`, so its cases (the zero and negative sizes that fall back to 9:16 portrait) probably need to live on as a test of the new metrics function.

The second change is that `FrameworkLinks::get()` and `reset()` will return links already connected to `ZuResourceManager` and `ZuSoundManager`. The fixture overrides `texture` and `playSound` with its own recorders, but it doesn't touch `startLoading`, `onLostFocus` or `onFocus`. Once those are connected, a test could start real bundle loading or pause and resume music just by going through state changes. So the fixture clears those three links, and tests that want them connect them themselves. The demo host only clears `startLoading`, because it supplies its own textures and may legitimately want focus handling.

The clock needs a closer look. At the moment `SetUp` takes `Clock::now()` only when the clock is fake, and otherwise uses 0. It then rounds up to the next whole second plus one. The root timeline lives for the whole process, though, and its `_startTime + _time` can run ahead of the fake clock. Starting the next test from the clock alone could then move root time backwards. I'll take the later of `Clock::now()` and the root timeline's position converted to milliseconds, and use `Clock::now()` even when the clock isn't fake. The root timeline may be null before anything has created it, so the check has to guard for that.

Tests should pin down four things. The fake time at the start of a test is never earlier than the root timeline's end from the previous test. `H_DIFF` is NaN again after teardown. The fixture's links for loading and focus are empty. The metrics function reproduces the old measured cases.